An administrator can only see or change how a database stores passwords from the Security page of the desktop application. The command-line admin tool has nothing for it. We want a `passwords DBFILE` command that prints the database's current storage choice, with `--storage argon2id|legacy` to set it first. The help text should make the trade-off clear: with argon2id, older installations can no longer log in, while legacy keeps them working. This matters for scripted deployments and for mixed sites running older installations alongside Calvora.

The admin tool's help lives in two places: the `kFullUsage` summary and the `kCommands` table, which gives each command its own usage and option text. `SecurityService` is gaining `PasswordStorageChoice` and `SetPasswordStorageChoice`, and the Security page is gaining a check box for them. The tool has no command for this setting. I'm adding `passwords` because it is a database-wide choice, not a per-user one, so it doesn't belong under `user`. Like `testpoint`, it takes a DBFILE rather than `--data-folder`. Without `--storage` it only prints, which makes the default use read-only. With `--storage` it sets the choice first and then prints, so the output always confirms the stored result.

The help text has to state what each choice means for users. New and changed passwords take the chosen form, and users already stored the other way move over at their next login. Per the service comments, that happens both ways. Older installations cannot log in once argon2id is in use. Legacy is the form they read, and only its first ten characters count. New databases start on argon2id. I also add a one-line entry to the command summary.

Apart from the text, the dispatcher needs a branch for `passwords`. It should reject any storage name other than the two listed. The setter requires "Administration" in Interactive mode, so I still need to check how the tool's session mode handles that, and turn a `SecurityError` or `DatabaseError` into a message and a non-zero exit. Tests should cover printing a fresh database (argon2id), setting legacy and reading it back, rejecting an unknown `--storage` value, and the `passwords` help output.